In the availability and free-hour list printouts, the headings do not hold together in exports. Each day's first hour carries a two-line heading with the day's name over the number "1", so that hour's heading is not a plain number over its column as the others are. Headings printed in a smaller font do not share a baseline with the rest. In the cross table, the last column's heading is fitted to the rest of the band rather than to its own column, which can widen the page. Every heading should sit level on one row, over its own column, in print and in every export.

Today `TFormListasE::FormCreate` places each non-day-hour heading at `B - hO - 2` with height `hO`, whatever font the label ends up with. Headings in the free-hour grids print in a smaller font than the general one, so a box sized by `hO` leaves their text at a different height from the others. For day-hour headings, hour "1" gets a 100-wide box, `2 * hL` tall, and its text is the day's name from `shell::NombresDias`, then "\r\n", then the hour. The other hours get 10-wide boxes holding only their number. In a tabular export that first heading is a two-line cell wider than its column and does not line up with the marks under it.

For the feet, I size each ordinary heading by `platform::Report::textHeight` of its own font and place it at `B - h - 2`. Then every heading's foot sits 2 pixels above the band's, whatever its size. For the day name, I considered keeping it inside hour 1's caption and teaching the exporters to split lines. It is simpler and more faithful to make the day name its own label. Every hour heading then becomes a plain 10-wide, left-aligned number, and the `disp` branch only strips the part before the tilde. The day label goes in `BandaTitulo`, takes the same left as hour 1 and font size 4, and is named `EncabezadoDia` followed by the day's letter, since tests need a name to find it by. It has to stand above the tallest heading of the row, not only above the hour labels. Otherwise it would overlap a general-font heading such as the name column. So its top is `B - fila - hL - 2`, where `fila` is the larger of `hL` and the report font's text height. The caption still comes from `NombresDias`, indexed by the day's letter in `kLetras`.

The cross table has a different problem. `AjustarEncabezados` gives the last heading all the room up to `derecha`. When that heading reaches the band's edge and is a left-aligned text longer than the band, the function also widens the page until it prints whole. That is right for list layouts whose last column runs to the edge. In the cross table, though, every column is the same width, and the last heading should fit its own column like the others. I add a flag, `ultimaEnSuCaja`, defaulting to false so the existing callers keep their behaviour. With it set, the last heading's room is `min(left + width, derecha)`, and the widening for an overlong last heading is skipped. `derecha` still becomes the band's width after `AmpliarPaginaListado`, so columns past the old edge are still fitted. `TFormListasc` passes true, and the header comment documents the flag.

There are edge cases. A heading whose own box already runs past `derecha` is clamped. A heading with no room falls through to the existing `sitio < 1` handling. The shrink to 5 points and the clipping still apply, now within the column's width.

Tests should check several things. The availability printout should show hour 1 headed by just "1". There should be a separate `EncabezadoDiaL` with Monday's name, sharing hour 1's left edge, with its bottom no lower than hour 1's top. A report-export test should build a header with mixed font sizes whose feet are level, plus twelve narrow hour columns. It should check that in every tabular format the headings form one row and each value lands under its heading.